When two records in a hex image put different bytes at one address, the count is supposed to refuse the file and name both lines. The image shadow no longer holds every byte as the file is read, so in some pages it cannot tell whether a later record contradicts an earlier one. Those contradictions must still be caught before anything is flashed, because the flash would end up holding the AND of both bytes. The refusal should name the earliest contradiction in the file, and memory use should stay well below the size of the image.

Today CountImage hands each record to shadow->Add. On the first conflict it asks FirstLinePutting for the earlier line and refuses with "Lines … and … of … put different bytes at address …". Every other fault also returns at once. That works only while Add can compare every byte it is given. Once the shadow stops keeping bytes for some pages, Add cannot see an overlap there. The shadow can probably still say which pages need a closer look, through PagesToRecheck, and the header comment will promise that the file is read again for those pages.

Holding the full bytes of all those pages would defeat the point of the shadow. So I read the file again and compare a batch of pages at a time, kRecheckPages of them, each with a byte array and a presence bitset. A file where every record overlaps then costs a few extra readings rather than memory the size of the image. For every byte of a record that fits the flash and lands in a page of the batch, I either store it or compare it with the byte already there. The first mismatch becomes a Contradiction carrying the line and the flash offset. I find the batch page with lower_bound, so PagesToRecheck must return the pages sorted and without repeats. I still need to check that it does.

The hard part is order. A contradiction found in a later batch can lie on an earlier line than one found already, either during the count or in an earlier batch. So I keep the earliest, comparing line first and offset second. Each reading also stops as soon as it passes the line of the best contradiction so far. Faults can no longer return early either. I record the fault text and break out of the loop, and the end-of-file complaint applies only when nothing else went wrong. The recheck reads only the counted.texts texts digested before the break, so any contradiction it finds lies on no later line than the fault. That is why a contradiction takes priority over a recorded fault when the refusal is worded.

A second reading can meet a different file, so I guard against that. A reading must produce the same sound, non-end texts up to counted.texts. When it runs through all of them without finding anything, its hash and character count must equal the count's digest, otherwise it is Changed. A stop during the recheck returns an empty ImageCount, as a stop does elsewhere. A read failure becomes "Cannot read …", and any change becomes "… changed during the download.". The shadow is dereferenced at the end only when a contradiction exists, and that implies a shadow.

Elsewhere, PadToHalfwords can no longer rely on the shadow for pad bytes. It takes an ImageBytes source instead, so WalkImage can feed it from a pass that assembles the pages the shadow does not keep. The declaration changes with it.

Tests should cover several cases. An overlap in a page that needs rechecking must be refused with both line numbers. More than kRecheckPages such pages must exercise batching, with the earlier-line contradiction sitting in a later batch, and the message must name that earlier one. A malformed record after a contradiction must still yield the contradiction message. A file edited between the count and the recheck must be reported as changed, and setting stop during the recheck must give an empty result.